Printing from the command line stops at the printer's buffer size. Today `qvprt-cli print` refuses any job too large for the buffer and exits with status 4. The editor already prints such a job in parts. The CLI should do the same: send a long job in parts, and wait for the printer to report it is ready before sending each next part. Users also need a way to print only a range of segment numbers. If the printer goes away between parts, the exit should be distinct, and the message should say how far the printer got. The help and exit-status text must match.

Right now the print help describes a single job, and the exit-status text lists "too large" as a reason for status 4, so the CLI refuses a job that is longer than the printer's buffer. The editor already has a print-in-parts run that waits on the printer's ready state between streams. The CLI should follow the same plan and not invent its own splitting. That way the parts, the status messages and the "printed up to segment N" wording stay the same in both places. The help text can state the buffer as 61440 bytes. Status 4 now means only "nothing to print", and the comment on the shared exit enum has to say the same.

For the user this means `print` accepts `--from N` and `--to M`. Either bound may be left out, and both are matched against 段号 among the ticked rows. A value below 1 is a usage error with exit 1. To test a printer that vanishes between parts, the simulated printer needs a knob that makes it go away after K parts; I'll name it `--sim-vanish-after K` and document it. The sim capture writes one job-N.bin per part, and the help should say that. `--verbose` should print each part line, for example 第1/2部分, alongside the status lines.

While working in the editor's run I noticed that the status window keeps its last answer from one run to the next. A cancel left over from an earlier run could therefore stop a new run at once. I'll track whether this run has offered the buttons since the last part, and count 取消打印 only after that. The editor tests then need a helper that ticks once before pressing cancel. The CLI test should check the part split of a 1000-row job at 585/415, a from/to range, a from-only range, exit 3 with the "received up to 585" message, and `--from 0` being rejected.